A user's edit in a plug-in editor is recognised as "the user's" for the whole time its control reports the change. So when the host echoes the value back during that report, the user-only reaction fires a second time. It should fire exactly once per edit, in the editor where the edit was made.

Today the controller's editorReporting(tag) asks each editor isReportingChange(tag). That returns true for as long as DisplayEditor::valueChanged runs for a control with that tag. The base valueChanged first hands the value to setParamNormalized and then calls performEdit. The host may pass the value straight back into setParamNormalized, once or more, while the report is still running. Each of those calls also sees isReportingChange true, so a host echo is treated as the user's edit, and whatever only the user may start runs again.

A plain flag scoped to the report cannot tell the first call from later ones. So I make the query consuming. The editor keeps a pending flag and a tag. valueChanged sets them and restores the outer pair afterwards, so nested reports still behave. takeUserChange(tag) returns true only while the flag is pending and the tag matches, and it clears the flag. The controller side becomes a non-const takeUserChange that forwards to each editor. Every caller of editorReporting has to be renamed, and each still needs a look to confirm it asks at most once per change. A test should pin down three things: the first call during a report gets the editor, an echo during the same report gets null, and a nested report on another tag leaves the outer one's state as it was.